Every caller that needs to know whether Windows-1252 can write a character repeats its own version of the check. Some add an ASCII test, one excludes Latin-1 by range, and one looks for a '?' coming back. These copies can drift apart. The callers need one shared answer, including where in a text the first unwritable character sits.

Today the code exposes `Holds`, which is true below `kTableEnd` when the table entry is non-zero or the character is NUL. Each caller adds its own logic around it. `Convert_References` and `firstUnwritable` add a `< 0x80` shortcut and then hand-roll the same scan. `AppendUtf8` carves out U+00A0..U+00FF by range, and its Cp1252 branch infers "missing" from `FromCodePoint` returning '?'. That last test is a poor signal, since '?' is also a legitimate output. The table is probably meant to cover ASCII and Latin-1 already, so these extra tests should add nothing. Even so, that needs a check: if it fails, behaviour shifts.

I'll restate the predicate as `Lacks`, the question every caller actually asks, and have `FromCodePoint` use it. I'll also add `FirstLacked` over a `QStringView`, returning the index or -1. It works on UTF-16 units, so a surrogate should land beyond the table and count as lacked at the high half. Callers then pair it up themselves. Each caller switches over. Tests should pin down:
- an empty or all-writable text gives -1;
- NUL counts as held;
- a surrogate pair reports its high index;
- a plain '?' is never escaped.